Reading a column currently fills every new row with missing values and then overwrites it with the incoming value, so most rows are written twice. For large image and spectrum columns this wastes time and memory bandwidth. A row that the value fully sets should be written only once, while partial and absent values still read as missing.

Today push calls append_missing, which grows data_ by a row and always runs fill_missing over it. For floats that means NaN, and for everything else a memset to zero. After that, write copies the value in. Whenever the value sets every element of the row, the fill is pure overhead. The fix is to give each row_form a covers function and replace append_missing with append_row(covered). It skips the fill only when v is present and form->covers says the value spans the column's current shape after widen. Scalars always cover. Members cover only when there are dims_[0] members, each with count dims_[1]. Images cover when height and width match. Words cover when length/4 matches. Name-value pairs never cover, which is the conservative choice.

Integer elements need their own handling. resize already zeroes the fresh bytes, so the memset in fill_missing adds nothing and can go, leaving NaN fills for floats only. Rows with no value and rows holding a short value must still read as missing. A test should pin that down, and also that a row that is fully covered holds exactly the value that was written.